The test helpers can only make a next version of a sized tree by replacing whole files in place, so the layout never shifts. Delta tests need a realistic next version, with inserts, deletes and appends spread through the stream, so that every piece moves and differs from the old one.

Today ChangeSizedTree rewrites every changeEvery-th file with random bytes of the same length. Files keep their sizes and every piece keeps its place. That exercises only the easy case, where a piece's delta source sits at the same offset. Once the source lookup follows a file's bytes through the stream, with a two-piece range when they have moved, the tests need versions where bytes really do move. I am declaring an edit-based generator beside ChangeSizedTree rather than adding modes to it. It has its own knobs: a count of large edits sharing changedBytes between them, and a count of small edits of up to 64 bytes.

The large edits land at random offsets and randomly overwrite, insert, delete or append. The small edits fall at even steps through the stream, so every piece gets touched. Offsets map to files by version 1's layout; earlier edits may have shifted bytes, which only spreads the edits further. The generator must cope with an empty tree, a zero total size and zero largeEdits without dividing by zero. Tests should check that the generator is deterministic for a seed, and that deltas built from the new version still rebuild it.